The damaged-file tests count each forked case by the exit status of its child, and those statuses are 0 through 4. Those are values a process can end with on its own: a sanitizer report ends it with 1, which the graph-index test then counts as "taken", and an ordinary exit 0 counts as "refused". A crash reported that way is quietly tallied as a finding instead of failing the test. Each test's child should report only statuses that nothing else produces, with names that say what they mean for that test. Any other end should fail.

Today one enum, CaseEnd, serves both tests: Refused = 0, Taken = 1, CleanError = 2, Wrong = 3, TakenMislabelled = 4. Tally keeps a fixed array of five names indexed by the exit code. Its add method switches on the four "good" codes and treats anything else as a wrong result. The graph-index child returns these codes directly. The export-import child, import_and_compare, reuses them loosely: it starts its verdict at CleanError to mean "ended at the damaged line" and sets Refused to mean "read as it says", with a comment to that effect. The import test's name table leaves the unused slots as empty strings.

The real problem is that 0 and 1 are what a process ends with when nothing in the test chose the status. Per the comment I am adding, a sanitizer's report ends the child with 1. The index test would count that as Taken and the import test would label it with an empty name, so a memory error found while loading a damaged file would pass silently as a finding. An unexpected exit(0) would count as a refusal. The fix is to make the reported statuses ones no runtime uses on its own. Then any other end, including 1, falls through to the "wrong result" path and fails the test.

I am splitting the enum in two, because the tests report different things. For the index test, IndexCaseEnd runs from 10 to 14: refused and rebuilt, taken, clean error, taken mislabelled, wrong result. For the import test, ImportCaseEnd runs from 20 to 22: imported as the lines read, ended at the damaged line, wrong result. Keeping the two ranges apart also means one test can never accidentally accept the other's code. I could have just shifted the shared enum by an offset, but then the import test would keep borrowing index-test names for unrelated meanings. Separate enums let each name say what it means.

With codes no longer small and dense, the five-slot array indexed by code no longer fits. I am replacing it with a std::map<int, const char*> from status to name, which also swaps the array include for map. add looks up end.code; a miss adds a failure and counts "wrong", and a hit counts under kind plus the name. This also makes each test list exactly the statuses it accepts. The import test lists only its two good ones, so its wrong-result status, and any stray code, is a failure rather than an empty label. The signal branch stays as it is.

Other things must follow. import_and_compare returns ImportCaseEnd instead of int, and every early "return Wrong" becomes ImportWrongResult. The lambda passed to in_forked_child has to convert it with int(), since the index lambda already returns int. The baseline assertions must compare against IndexTaken and ImportedAsTheLinesRead instead of Taken and Refused. The comment on soundness, which names TakenMislabelled, needs the new name. I should probably check that in_forked_child and ChildEnd pass the full exit code through unchanged, so that values like 20 survive.

As for what the tests should pin down: the undamaged index file must end with IndexTaken and the clean export must end with ImportedAsTheLinesRead, both still asserted before the random cases run. Beyond that, the tally itself is the check: any case ending with a status outside the map, including 0 or 1, must now show up as a test failure.